Once meshes are drawn through the graphics device, a device reset breaks them. The mesh library does not take part in the lost-device protocol, so the device buffers of loaded and cloned meshes are never given up before a reset or remade after it. Also, taking a mesh off the cloned list leaves its device buffers held. Every library mesh should survive a reset and be drawable afterwards, and a removed mesh should stop holding device memory.

Today MeshLibrary has a defaulted constructor and no hook into the graphics device's release and restore lists. RemoveMesh only takes the cloned-list entries off the list and clears the mesh's library_ back-pointer. A comment there already says the device buffers belong to be released at that point once meshes are drawn. Sub-meshes now hold their vertex and index buffers as counted device objects. So the library has to walk both lists, loaded_ and cloned_, asking each mesh to call ReleaseBuffers before a reset and RestoreBuffers after it. RemoveMesh also calls ReleaseBuffers. I give the constructor the job of filling the RELEASE_MESHES and RESTORE_MESHES steps. The steps are free functions that act on TheMeshLibrary and do nothing while it is null.

Effects, fonts and particles enter the lists through a per-object DeviceListing. I don't copy that here, because the mesh steps are documented to act on the game's single library. A mesh may appear in more than one entry, and a second release before the restore must do nothing. So each entry carries a MESH_ENTRY_RELEASED flag. ReleaseAll skips entries that are already flagged, and RestoreAll only touches flagged entries, clearing the flag even when the restore fails. A failed RestoreBuffers is logged with the mesh name rather than aborting the pass. Tests should check the following. Calling ReleaseAll twice releases each entry once. RestoreAll after that remakes the buffers and clears the flags. RestoreAll with no prior release does nothing. RemoveMesh leaves the mesh without its buffers.